In the currency picker, the list of currencies always meets the keyboard on its first row, whatever currency the budget uses. Tabbing into the list, or pressing Down from the search field, lands on the top entry. A keyboard or screen-reader user then has to hunt for the budget's own currency, and gets no hint which one is in use. The list should instead start on the budget's currency whenever that currency is among the rows shown, scrolled into view, and it should do so again after the search text changes.

Right now nothing sets the list's current index when the widget is built or when the model reloads after a search, so Qt's default leaves it on the first row. The Down key in `eventFilter` sets the current index to row 0 explicitly. The only code that knows which row holds the budget's currency is a loop inside `choose`, which scans the model's rows and asks `picker_.isCurrent` for each code. I'll lift that loop into a const helper, `currentCurrency()`, that returns the index, or an invalid index when a search has filtered that currency out. `choose` keeps using it for `was`.

On top of that I'll add `placeOnCurrentCurrency()`, called at the end of the constructor and after each `model_->reload()` in the search handler. It sets the current index through the selection model with `QItemSelectionModel::NoUpdate`. That moves the keyboard position without selecting anything, so focus coming in by Tab is what shows the row as selected. It then scrolls the row to the centre. If the currency isn't shown, the function leaves everything alone and doesn't fall back to row 0. In the Down-key path I'll use the currency's row when it is valid and row 0 otherwise, and keep the existing `rowCount() > 0` guard. Both helpers need declarations in the header.

I've ruled out calling `list_->setCurrentIndex` in `placeOnCurrentCurrency`. Depending on the view's selection mode it may also select the row, and a selection that appears before the user touches the list could read oddly. The linear scan is fine for a currency list. Tests should check three things. First, a fresh widget has the budget's currency as its current index. Second, a search that keeps the currency puts it back as current after the reload. Third, Down from search lands on that row, or on row 0 when the search hides it. `choose` should still announce the old and new check marks correctly.